The "probability of profit with N days left" read-out depends on which prices the diagram happens to show. It only counts the curve's plotted points, so zooming or panning changes the figure. It should be the chance over the whole price law at that date, whatever the diagram's range. When the model cannot value the position, no line should appear at all.

Today profitChanceBeforeExpiry copies the x and y of every point in curve->points into prices and values. It then hands them to probability::chanceAboveZero with the shifted lognormal law. Those points are only the prices the diagram plots, so any sign change outside the visible range is missed, and coarse sampling blurs where the value crosses zero. The curve already carries a valuer, so I would rather find the sign changes from the valuer itself across the whole law. Each crossing should be refined finely, to a billionth of its price. Reusing the plotted samples would still tie the answer to the view. That work belongs in the before-expiry model as chanceOfProfit(valuer, law), declared next to Valuer, which needs Probability.h included.

The function returns NaN where the model cannot value the position, and the read-out then returns an empty QString instead of printing a bogus percentage. The day/days wording stays as it is. A test should compare chanceOfProfit against a fine direct integration of the density over ln S. The cases are butterflies, a strangle and an American strip, with the result required within 0.0001 and the expected chance kept away from 0 and 1.